The program grid's right-click "insert" submenu only offers a literal placeholder and a comment at the spot that was clicked. To put a command, a key, a symbol or an item there, the user has to open the panel or a picker separately. Then the chosen element is only carried, and has to be put down with a second click. The insert menu should also offer a command, a key, a symbol and an item. Whatever is then chosen from the panel or picker should go straight in where the right click was. If nothing is chosen, nothing should change.

Today LocalMenuAt builds the insert submenu with two entries, the literal placeholder and the text comment. Both go through insertHere at the clicked target. Anything else has to come from the panel (PanelRequested) or from a picker, and it arrives asynchronously through TakeNewElement. That function currently closes the chooser, clears the carry and starts a carry for the new code, so the element follows the pointer until the next click. Nothing remembers where the menu was opened, so the second step of a two-step insert has no way to land at the right-click position.

I plan to remember the drop target on the grid as an optional member, mInsertAt. The menu actions set it before emitting PanelRequested, for the command, or a new PickRequested signal, for key, symbol and item. In TakeNewElement, after the chooser is closed and the carry cleared, I exchange the optional out. If it was set, I clear the block, call DropNewCode at that target and hand over the closing half the way the other paths do, then return. That skips the carry entirely. I could have emitted a request and let the main window drop the element at some position, but the grid already owns drop targets and DropNewCode, so keeping the target in the grid is simpler.

The stale case needs care. If the panel or picker closes with nothing chosen, a later unrelated TakeNewElement must not jump into the old spot. So the main window calls a CancelInsert slot when the panel popup is destroyed, and when PickIntoProgram gets no code or the page has changed. Any new left or right mouse press on the grid also resets the target. A new PickRequested connection in the main window routes to PickIntoProgram. The picker start points are a key code (world::ItemCode(201, 1)), 202000 for symbols, and world::ClearedCode for items. The special flag is true for the first two. Four new text ids are also needed.

The test should trigger the key and command entries from the insert submenu opened at a left half. The stubbed signals feed back codes. The test then checks that both land at the click position in order and that nothing is left carried, then calls Undo.